The block decoder restates facts about the compressed format in its own code: the literal count of 256, the first length symbol 257, the 30 length symbols, the 9-bit base packing, the layout of the 8-bit payload header (two bits of distance-table count, the rest a set count), the three distance tables, and how short distances map from symbols. If the shared format definition changes, the decoder silently disagrees with the encoder. I want the decoder to take all of these from the single format description, with no change in what it decodes or how fast.

Right now the decoder builds its length table by hand. The first nine length symbols, 257 through 265, get a base of the symbol minus 255. The next twenty entries come from format::kLengthBase and format::kLengthExtra. The long-match slot is then filled with kLongMatchBase and kLongMatchExtraBits. Each entry packs the base into the low 9 bits and the extra-bit count above it. The rest of decode_block does its own work too. It masks the header byte with 0xFF, takes the low two bits as the table count and shifts right by 2 for the set count, and picks the set length with a ternary on tables == 3. It tests literals with 256 and computes a short distance as dsym - 1. Each of these is a second copy of a rule the format code already owns.

The fix is to ask the format code for everything. The length table becomes one loop over format::kLengthSymbols. For each entry it uses format::length_symbol_base and format::length_symbol_extra_bits on kFirstLengthSymbol + i. That covers the short symbols, the table-driven ones and the long match the same way, so the special case for the long match goes away. I keep the table itself rather than calling those functions in the hot loop. The lookup indexed by symbol - kFirstLengthSymbol costs one load, and the functions may branch.

I give the 9 a name, kLengthInfoBaseBits, because it now appears in the packing, the mask and the shift. The largest base, the long-match base, has to fit in that field, and a static_assert on format::kLongMatchBase states it. The extra-bit counts must also fit in the 7 bits left in a uint16_t. They probably do, but that depends on the format values, so I will check it. The decode side uses the named constant for the mask as well, so packing and unpacking cannot drift apart.

For the header, I replace the hand masking with format::read_payload_header. It returns distance_tables and set_count, and I advance by format::kPayloadHeaderBits. The damage check keeps its meaning: no tables, or the maximum table count with an empty set count, is rejected. I now write that maximum as format::kDistanceTables, which also sizes distance_primary, and format::set_length_for(tables) replaces the ternary. I still need to confirm that set_length_for returns the two-table length for one table, as the old ternary did, and that kDistanceTables equals 3.

In is_literal, 256 becomes format::kLiterals, shifted by kEntryLengthBits as before. It must be unsigned or small enough that the shift does not overflow. The literal test in the loop uses the same constant. dsym - 1 becomes format::short_distance(dsym), which must give the same value for every dsym below kFirstCodedDistance that does not repeat a distance. The refill calls, the check that ends the block on symbols above kSymbolLongMatch, and the rest of the loop stay as they are. The other file in this change moves the integrity record into the format layer as well, so this decoder change is part of the same consolidation.

For tests, the main thing to pin down is that the new length table matches the old one exactly. I will compare the base and extra bits for all symbols, 257 through the long match, against known values, which also checks the boundary at 265/266 and the long-match entry. Round-trip tests should decode existing archives byte for byte. Header tests should confirm rejection for zero tables and for three tables with a set count of zero, and acceptance for three tables with a nonzero set count. A short-distance case should check the result of short_distance at the low end of the range.